The fault-injection test file carries a test that arms a fault on the Nth platform call and then checks exact call-by-call outcomes: which read, seek, attribute lookup, directory search, profile write or delete fails. That ties the test to exactly how many counted operations each call makes. It also forces the file to depend on the profile API for one assertion. I want this counting test gone, with the file trimmed to what its remaining tests need. Fault tests should then check how each kind of failure behaves, not a fragile operation tally.

Today TheNthOperationFailsOnce arms a one-shot fault at 3 and opens a file through a local OpenExisting helper. It expects the read to return 3 bytes and the seek to fail with PlatError::kInjected. A second seek then succeeds, which proves the fault fires once. It then arms a persistent fault at 2. It expects the first PlatGetAttributes to succeed and every later call to fail: the second attribute lookup, PlatFindFirst, PlatWriteProfileString and PlatDeleteFile. Last, it arms at 0 and checks that this disarms and that no p.ini was written. Every expectation depends on each wrapper counting as exactly one operation. If a call like PlatOpen or the profile write counts more or fewer internal operations, the numbering shifts and the test fails without any real bug.

I could renumber the arm points, but that only fixes the test to today's internal call counts again. The comment that follows says what the file is meant to cover: each fault kind fails the way the platform does, with the error it leaves and how a short write behaves. Those tests exercise injection without depending on exact sequence positions. So I am dropping the counting test rather than patching it. The one-shot, persistent and disarm-below-one behaviours lose their direct check here. That is a deliberate trade, and I should look at whether the kind tests still reach them.

Once the test is gone, OpenExisting has no callers and the platform/profile.h include is unused, so both go. I should confirm nothing else in the file uses that helper. Disarm stays, because the remaining tests probably depend on it to reset state after each case. A stray blank line before the namespace goes as well. Separately, a registry test is losing some password and cached-user-list assertions; that needs its own look.